Loading a texture from an image file whose header claims dimensions larger than the device supports currently decodes the whole image before failing, or fails only later. Such files should be refused from their header alone, before any pixel decoding, and report that the size is not available.

Right now DeviceView::CreateTextureFromFile checks that the core is alive and then calls DecodeImageFile(file, true, decoded) with no knowledge of the device's texture limits. The decoder only checks its own fixed side limit, so an image wider or taller than the device allows still gets fully decoded. That costs memory and time for a texture we cannot create. The decoder is changing to take an ImageLimits argument and to check the PNG header against it. It returns D3DERR_NOTAVAILABLE when the image doesn't fit. It applies the same check to cached results too. So on the device side I only need to query core_->GetDeviceCaps and pass MaxTextureWidth and MaxTextureHeight through. I'd rather do that than clamp after decoding, which would still pay for the decode.

The liveness check stays first, so a dead device still returns D3DERR_INVALIDCALL before caps are read. The test should write PNG headers of various sizes and check the device path against the plain decode path. With a device capped at 8192, an 8193×1 header gives D3DERR_NOTAVAILABLE through the device but D3DXERR_INVALIDDATA without one. The test should also check that no texture or pixel data is left behind afterwards.